The test fixtures still talk about "seams" for the recorded program services and the action windows (grid, tabs, prompt). The word says nothing about what these objects are, and the fixture helpers lag behind the way the application is now split. The action dialog tests and their siblings should name these things for what they are: program services and action windows. That keeps the tests readable and in step with the application code they drive.

Today the action dialog tests reach the recording fakes through `seams` and `actionSeams`. They switch back to the real script runner by calling `app->SetSeams(nullptr)`. The shared fixture header defines its own `RecordingActionSeams` class on top of `CActionSeams`, and it includes "app/actionseams.h". The rename is going in across the test fixtures. That header will pull the recorder from "support/recordingactionwindows.h", and the app and runner tests will read `services->calls` and `actionWindows->selectedKeys`. This file has to follow so it still compiles.

I'll change three places here. In RunScriptRunsThePadWithTheButtonsOff, I'll use a fixture helper, `useProgramServices()`, instead of calling `SetSeams(nullptr)` directly. The test then says what it wants: the real program services, so the real script runner runs. It stops depending on how the app clears its recorder. In the other two tests I only rename `seams` to `services` and `actionSeams` to `actionWindows`. I won't change what they assert. The unwritable temp script still must not reach RunActionScript, and opening the documentation still makes exactly one LaunchBrowser(file://...) call. The helper still needs a look in the fixture, to confirm it restores the real services the way `SetSeams(nullptr)` did. If it doesn't, the run test would quietly record calls instead of running the pad, and its checks on button states would pass for the wrong reason.